The per-frame walk over the doze list is on a hot path. On x86-64 it handles at most four entries at a time, even on processors that can do eight. It should use the wider registers when the running processor has them. Builds must still run on processors without them, and every visit decision and stored elapsed time must stay bit-for-bit identical. The tests should also cover a walk with a different frame length, a walk told mid-way to visit every entry from some point, and a walk asked to visit everything.

AddSkippedAndMark does two jobs for a run of entries. It adds `last` to the elapsed time of each entry whose bit is set in `skipped`. Then it sets a bit in the answer for each entry whose step of `seconds` may end its frame. That means elapsed plus seconds is not less than its end, or is not a number, or the entry is awake. Under __SSE2__ it does this four lanes at a time. I want an eight-lane path on x86-64 that runs ahead of it.

I can't just build the whole file for AVX2, because the binary must still start on older processors. So I'll put the wide loop in its own static function marked with gnu::target("avx2"), include immintrin.h on x86-64, and call it only when __builtin_cpu_supports("avx2") says yes. It returns how many entries it finished, always a multiple of eight. The four-wide loop and any scalar tail then carry on from that index. I still need to check that the existing loops start from the current `i` and not from zero; otherwise entries would get `last` added twice.

Each lane has to match the narrower code exactly. I'll take the eight bits of `skipped` for the block and spread them across the lanes with a 1, 2, 4 … 128 mask and an integer compare. Then I blend the sum into the taken lanes and keep the untaken lanes' original values, so a -0.0 that isn't skipped keeps its sign. If a block has no skipped bits, I skip the store entirely. For the mark I compare with _CMP_LT_OQ, which is false for NaN, and invert the movemask. That way NaN times and awake entries are marked just as they are now. The shift `skipped >> i` relies on `n` staying within one 64-bit word, which the uint64_t answer probably already guarantees.

The existing test walks the tricky values (NaN, infinities, -0.0, huge numbers) with a single frame length. I'll add a third walk over every entry with a longer frame, 0.021f. The same `end` table then sits on the other side of some thresholds, for example entries sleeping near 0.2 with end 0.26. That requires letting `seconds` vary per pass.

I'll also add a test with 150 entries, every fifth one awake. Since 150 is not a multiple of eight, the later stages handle the tail past the last whole block of eight. The first pass checks that a plain walk visits only the awake entries. Then each of four walks calls VisitAllFrom at one of 0, 63, 100 and 149. It should visit the awake entries before that point and every entry after it. A second, later call (from + 7) must not narrow that. The elapsed values must be exact: entries passed before `from` gain the step, and the ones visited keep their time, since they step themselves. Finally, a walk begun with the visit-all flag must visit every entry. The walk after it must go back to only the awake ones and leave entry 0's time unchanged.